Printing a long job, to a printer or to a PDF file, gives no sign of progress and offers no way to stop it. Users want to see progress and be able to cancel a print. Cancelling should abort a printer's job. For a PDF, no file should be written, and an earlier file with the same name should keep its content. The document must stay unchanged.

Today PrintTo(app, printer) composes the job and draws every page, over the printer's page range when one was chosen. Nothing can interrupt it. A refused job or a printer that cannot be opened shows a message and returns false. That behaviour stays. I want a progress dialog with 取消 during the page loop, so PrintTo needs a parent widget. I'll add a QWidget* parent that defaults to nullptr, so existing callers still compile. The dialog probably should be named "workProgress" so tests can find it. On cancel, a real printer's job is aborted. For PDF output, aborting alone might still leave a partial file, or overwrite one that already exists. I probably need to render into a temporary target and only replace the destination once printing completes.

Cancelling still returns false and posts the status "已取消打印，没有输出任何页面。". The test should print an 80-member job and cancel it after five pages, once into a new file and once over an existing "earlier" file. It should check that the first leaves no file and the second leaves "earlier" intact. It should also check that the members are byte-identical and the document is not marked modified. Finally, it should confirm that an uncancelled run still writes the whole file.